Callers of GbImage::ResampleInterpolated still pass the interpolation method and the edge handling as IM_CATROM and OM_REPEAT. These shouty prefixed names clash with the project's constant style and do not say what they mean: "CATROM" is an unclear short form of Catmull-Rom, and "OM_" gives no hint of edge behaviour. Every resample call should use the image class's readable constant names instead. Resampling behaviour must stay exactly as it is.

Every resample in the facecraft dialog passes GbImage::IM_CATROM and GbImage::OM_REPEAT to ResampleInterpolated. That covers fitting a loaded frame to GB_STICKER_WIDTH by GB_STICKER_HEIGHT, fitting a photo to the photo view's client size, and resizing the photo in PlacePhoto. The same pair shows up in the snapshot path, the sheet builder, the print and preview pictures, the filter dialog's preview fit, the bitmap resize helper, the screenshot writer and the tests. The image class now spells these constants in k-prefixed camel case, as kCatmullRom and kRepeat, so every call site has to follow.

I am renaming at the call sites and not adding aliases under the old names in the header. Aliases would keep two spellings in use and let the old one creep back. The header change is the source of truth, and I still need to check there that kCatmullRom and kRepeat keep the values and meaning IM_CATROM and OM_REPEAT had. Otherwise this turns from a rename into a change in behaviour. Nothing else at these call sites moves: the size checks, the error reporting through LastError, ShowProblem and the early returns all stay as they are.

Something has to be tried and not just compiled. The sheet, webcam and picture tests that compare resampled pixels should still pass as they are, because they compare against the same kind of resample. The webcam test checks the 320 by 240 shot against the sheet slot with SamePixels. A search for any IM_ or OM_ names left anywhere in the project should come back empty.